GUI tests check text alignment, font sizes and window results against bare numbers such as 0u, 1u, 3u and -1.0f. The reader has to know what each number means. The tests should use the engine's named alignment and size values so they read clearly and follow those meanings.

In this main-menu test, the loop over the three greeting parts checks position, font id and alignment. It checks alignment against a plain 0u. Elsewhere the same kind of magic numbers stand for alignment (0, 1, 3), for "use the font's own size" (-1.0f) and for window results (0, 1). In this file the 0u means the text is drawn at its given position. I will replace it with textAtPosition from engine/render/gui/GUITextAlignment.h and include that header next to the GUITextManager include. The test then states its intent, and it keeps working if the values ever change.

The same cleanup goes through the sibling GUI tests: the menu window, tip window, loading window, game-logic text window and GUIWindow tests. There I will use textCentredHorizontally, textCentredBothWays and fontOwnSize, along with named result and sound ids. The assertion itself stays the same. It still pins each greeting part to the at-position alignment, and only its wording changes.